Kit services in GUI tests are swapped through separate global setters such as SetPopupPresenter and SetCursorLoader. Each test has to remember to reset them in TearDown. When a reset is missed or runs out of order, one test's fake carries into the next. Tests should change kit services in one scoped way that always puts back what was there before.

Today ShellTest::SetUp calls SetPopupPresenter(&presenter_) and TearDown calls SetPopupPresenter(nullptr), which falls back to the real presenter held in a static g_real. The other fixtures follow the same pattern. Clocks, timers and the pointer are already faked through KitFakes. Popups and cursors are still separate globals. I'll let KitFakes own the whole set of services: on construction it saves the current set and installs the real ones, and in its destructor it puts the saved set back. Each Use* call, including UsePopups, then installs just that one fake.

ShellTest gains a KitFakes member kit_, declared after presenter_. Members are destroyed in reverse order, so the popups are restored while presenter_ still exists. Because of that, the explicit reset in TearDown can go. Since KitFakes no longer fakes time by default, any subclass that relies on the fake clock, such as PreviewTest, must call UseFakeTime() itself. PreviewTest also has to drop its own kit_, which now lives in ShellTest. The tests that matter are the ones that still record popups and that show no stray notice after teardown.